When update switches the camera to another filesystem bank, the test suite does not check that the camera pauses for three seconds on its own clock before it reboots. It also does not check that the boot loader then starts the kernel and rootfs of the chosen bank. A switch to an unknown bank must neither wait nor reboot. These tests are wanted so that a regression in the wait, or a mismatch between the bank chosen and the bank booted, gets caught before it ships.

As far as the tests show, switch_system(2) prints "\tFilesys will switch to fs2 after reboot!" and then asks the shell to reboot, which appears in shell_log() as "reboot\t0". The three-second pause before the reboot is not pinned down. If the switch sleeps on the host with a plain sleep, probably because it has no portable clock, the test would really stall and could not see the wait. I want it to wait on the platform clock, pf_time() from platform/platform.h, so the simulated camera clock moves by exactly 3. The test needs that header included. Other files that route the delay through the platform layer probably need to change too, and I still need to check how the sim advances time.

The first test opens the env store, records pf_time(), captures stdout around switch_system(2), and expects the message, a difference of exactly 3 and the single reboot entry. It then calls switch_system(7) and expects -1, with the clock still at +3 and the shell log unchanged. That pins down that validation happens before any wait or reboot. Checking an exact 3 rather than "at least 3" catches both a missing wait and a doubled one.

The second test covers the whole path. In a fresh camsim factory directory it runs update-sim -S for bank 2, then for bank 1. After each it runs camsim boot and looks for "kernel ker<id>", "rootfs fs<id>" and "bank <id>" in the output. Going 2 then 1 shows that switching back works and that the result is not just a default. Requiring empty stderr and status 0 keeps the switch quiet on success.